The run's folders (root, program and staging) are built again and again from the drive number and root name. The root-folder helper, the program-folder helper, the staging step, the command line for starting the program and the desktop shortcut each do it with their own limits. A root can fit the program folder while the staging folder below it no longer fits. The folders should be worked out once per run and shared by every step. Either all of them fit the 256-byte buffers or all stay empty, so no step ever uses a cut or half-built path.

Today BuildInstalledProgramFolder turns a drive number and root into "X:\root\QuarnWin32\" and accepts a root of up to 240 characters, which makes 255. BuildStagingFolderPath then appends "Install\" to the program folder in a separate step. InstalledSystemCommandLine and PlanDesktopShortcut each take the drive and root and rebuild the folder themselves. So the longest path, the staging folder, is checked last and on its own. Nothing ties the three folders together.

I will add one function that fills the root, program and staging folders in the run's path group, which gains a root-folder field. It checks the longest path. "C:\" plus root plus "\QuarnWin32\Install\" reaches 255 characters with a 232-character root, so 233 must fail. On any failure (drive 0, 27 or -1, a null root, or a path too long) all three folders are left empty. The consumers then take the finished program folder instead of drive and root. An empty or null folder gives an empty command line, and PlanDesktopShortcut refuses it. BuildRootFolderPath takes drive and root first, the same as the new function. In PrepareRun, the root and staging folders are cleared, and the program folder starts as the drive's top folder. ReadRemoteDescription's length check probably still builds on that and needs a look. The log line prints the drive as the first two characters of that folder.

The tests should pin the 232/233 boundary, that a failure leaves all three folders empty, and that staging equals program plus "Install\". They should also check that a 255-character program folder still yields an uncut command line, while the shortcut refuses it because the program's name no longer fits.